The server-printing tests each build their set of workstations by hand. Every one makes a folder per workstation pointed at the server database and keeps both an owning vector and a list of plain pointers. The copies have drifted. The random-kill test indexes its own vector with a size_t cast and then builds a second pointer list just to print once at the end. I want one shared way to set up an office of N workstations, so that each test reads as what it checks rather than as setup. Nothing the tests cover should change.

Three tests in this file make a group of ServerWorkstation objects, all pointed at the location that readyDatabase returns. In eightWorkstationsShareOneCounter and serverRestartedDuringARunRefusesThenPrintsOn, the same six lines appear. Each test fills a vector of unique_ptr so the folders live until the test ends, and it also fills a QList of raw pointers, because runTogether takes a QList<ServerWorkstation*>. The test workstationsKilledAtRandomMomentsNeverPrintWithoutARow does it differently. It keeps only the vector of unique_ptr and indexes it with stations[size_t(i)] inside its threads. Then, near the end, it loops over that vector to build a separate list called all, only so it can call runTogether and collect printed paper.

I'll add a small struct next to runTogether, named Office. It owns the workstations and exposes the pointer list, and its constructor takes the location and a count. Each test then makes a const Office and binds a const reference called stations to office.stations. Keeping that name lets the rest of the other two test bodies stay as it is. I don't want a function that returns only the QList, because the pointers would dangle once the owning vector went away. Ownership and the view of it have to live in one object that lasts as long as the test. Moving runTogether to take the owning vector is also a poor fit. The single-workstation helpers and the list-based signature already suit QList, and raw pointers express borrowing well enough here.

Only the random-kill test changes shape. Its threads capture stations by reference and index it with i, which is an int, so the size_t cast goes and stations[i] works directly on the QList. Since the threads only read the list and each reaches a different element through a const reference, sharing it across threads is no worse than before. The all list disappears, and the closing runTogether call and the numbersOnPaper loop use stations instead. The order is the same as the order of construction, so the paper is collected in the same sequence as before.

The office is const, and stations is a const reference to the list. The ServerWorkstation pointers inside still point to non-const objects, so printed() and path() can be called as they are now. The element type is still ServerWorkstation*, so runTogether's signature needs no change. Office holds a vector of unique_ptr, which makes it move-only, but nothing here copies it. If the count were zero the list would simply be empty, and no test does that.

I also want to check whether any other test in the file builds workstations the same way and should use Office too. The tests I've looked at are the three I know of. Test logic such as kill counts, timings and the checks against logged rows stays exactly as it is, so no behaviour should move.

For verification, the three tests should pass exactly as they did before. Eight workstations at 500 each should still share one counter. The kill test should still count exactly kKills kills with nothing said. After that, every workstation should print once, and its paper should agree with the logged rows. The restart test should still refuse requests while the server is down and then print on. A build that compiles and passes these is the whole proof the refactor needs.